The plasma and displaced-texture effects each build their own 256-entry sine table, and the three-byte-to-pixel-word packing is copied into several drawing routines. One shared definition of each is wanted, so the effects cannot drift apart and fixes land once.

Today build_wave_table fills wave_table with trunc(sin(i * WAVE_STEP) * 31 + 32), computed in long double. build_plasma_table computes the same shape into plasma_sine, but through its own stored PLASMA_STEP constant and trunc_byte. Packing bytes red, green, blue into 0x00RRGGBB is written out separately in texel, in the rotozoom inner loop, and as a file-local rgb_pixel in the picture code. I want to make the sine builder take a destination table and have both wave_table and plasma_sine use it. That only holds if PLASMA_STEP and WAVE_STEP are the same step, which I still need to confirm, and if trunc_byte truncates as the int64_t cast does for values 1 to 62. The packer becomes a shared inline in the header, so the local copy has to go.

While I'm in those files, the separate !surface checks look redundant, probably because lock_surface and lock_full_frame already refuse a null surface. I need to check that before dropping them. A test should compare plasma_sine and wave_table entry for entry, check that every value stays within 1 to 62, and check that rgb_pixel of {0x12, 0x34, 0x56} yields 0x123456.